The lock that makes game-file runs take turns across windows and processes is currently buried inside the replacement record, as a raw file descriptor with its own open, lock and close logic. That makes it hard to reason about or test on its own. I'd like the turn to be a small self-contained piece kept beside the record, with exactly the same behaviour as today.

Separately, many of the record's reading methods are declared const but can close a failed connection and note errors. Their declarations should honestly say they can change the record.

Today the record keeps `turn_` as an int holding a locked file descriptor, or -1 when it is free. `tryTakeTurn()` returns false if the descriptor is already set. Otherwise it opens `run.lock` in the record's folder with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then tries a non-blocking exclusive `flock`. If the open fails it returns true, on the grounds that ready() will report the unusable folder. If the lock is busy it closes the descriptor and returns false. `releaseTurn()` unlocks and closes. `settleUnfinished()` uses the descriptor directly: if the record already holds the turn it settles; otherwise it tries to take the turn, settles, and releases it.

That is a distinct piece of behaviour, a cross-process mutex on a file, sitting among SQLite handling. I will move it into its own type in `record/run_turn.h`, constructed from the folder, with `tryTake()`, `release()` and `held()`. The logic moves over unchanged: same path, same flags, the same "cannot open means go ahead" answer, and the same refusal when this holder already has the turn. The record keeps `tryTakeTurn()` and `releaseTurn()` as one-line inline forwards so callers stay as they are. `settleUnfinished()` switches from `turn_ >= 0` to `turn_.held()` and calls the member's own take and release. I considered keeping the functions in the record and only tidying them. A separate holder is better because it owns the descriptor's lifetime and can be tested without opening a database.

A few details come with the move. `turn_` is declared before `connection_`, so putting `turn_(folder)` first in the constructor's initialiser list matches declaration order and avoids a reorder warning. The new type holds a descriptor, so it should not be copyable. It should probably release on destruction, and I need to check whether the record's destructor released the turn before, so that nothing changes for a run that ends abnormally. The `<sys/file.h>` and `fcntl` includes may then be unused in the record's source and can go, once I confirm nothing else there needs them.

The second part is about const. `checked()` is const but closes the connection, clears `open_` and stores `lastError_` and `problem_`. That only works because those members are `mutable`. Every listing and lookup (`knownHash`, `readUnder`, `replacedFiles`, `knownIn`, `rememberedHashes`, `lastRun`, `replacedBefore`, `neededOnlyBy`, `query`, `readThrough`) calls into it and so can shut the record down. `noteClosed()` writes a file. Calling these const misleads readers into thinking a "read" leaves the record untouched. I will drop const from all of them and drop `mutable` from the members. Static helpers and the genuinely non-mutating `closedAsLeft()`, `writeFailure()` and `unusable()` stay const.

Dropping const spreads to callers. `PackSession::check` in its declaration and definition, `originalsFor`, `BackupGathering::gather`, `targetProblem` and `planSetRestore` all take a non-const record. Other places that hold a const reference or pointer to a record still need a look; the compiler will find them.

Tests should pin down the turn's behaviour on its own:
- Two holders on the same folder: the second's `tryTake` fails while the first holds the turn and succeeds after release.
- A second `tryTake` on a holder that already has the turn returns false.
- `held()` tracks take and release.
- A folder where the lock file cannot be created still lets the take go ahead.
- For `settleUnfinished()`: it settles while the record holds the turn, settles and then frees the turn when nobody holds it, and leaves entries alone while another holder has the turn.